The fuzz target, the test helper and the checker's report each keep their own list of the launch settings record's fields. If a field is added or reordered, one list can silently drift from the others. We want one shared definition of the field names that all three use, so they cannot disagree.

Today the fuzz target defines its own CHECK_FIELDS macro naming the thirteen text fields of launch_settings. It applies CHECK_FIELD to each one to check that a '\0' falls within the field's capacity. The test helper field_named and check_observe in the checker each hand-write a parallel table of the same names, and their orders differ: the test table puts closeotherapps last. Nothing ties these lists to the struct, so a new text field could be missed by the fuzzer's termination check without anyone noticing.

I'm moving the X-macro list next to LaunchSettings in the header, as LAUNCH_SETTINGS_TEXT_FIELDS, plus a separate number list, and having every user expand it. In the fuzzer that means dropping CHECK_FIELDS and invoking the shared macro with the existing CHECK_FIELD. The behaviour should stay the same: the same fields in the same order, checked with the same message names. The fuzzer only expands the text field list. command_found keeps its separate 0-or-1 check, and public_key keeps its loop because it is an array of keys, not a single text field.